Multiply, divide and the in-place writer each decide on their own how to drop leading zeros and where to put a minus sign. They should follow one rule: never "-0", and no extra shift of very long answers. Multiply also resets product storage by hand.

Today trimAndSign drops zeros and signs the text itself. It skips the sign when the text is exactly "0", and otherwise reuses the last dropped place for the "-" when there is one, so the text moves only once. divide and writtenInPlace each have their own copy of the same idea. divide checks m_quotient against "0" and builds a fresh string with the "-" in front. writtenInPlace tests that the remainder is a single '0' with k == 0. These are three spellings of one rule, so it is easy to change one and forget the others. I am moving the rule into one numtext helper that takes the number of zeros to drop and the sign. It signs unless what is left after the drop is exactly "0". All three callers then share it.

In trimAndSign, an all-zero text gives first = 0, so checking the remainder behaves the same as checking the whole text. A text like "000" keeps its earlier handling. multiply also stops setting m_product to "0" up front. The header now says multiplyDigits works whatever m_product held, so I still need to confirm that multiplyDigits does its own reset. Tests should cover "-0" from all three paths, "-0.5" keeping its leading zero, and two multiplies in a row giving correct products.